The demo flashes the whole screen white five times a second for long stretches, in three passages: 15 s from 1:04, 16 s from 1:35 and the last 6 s. That is past the photosensitivity thresholds of WCAG 2.3.1, and nothing warns viewers or offers a milder way to watch. Users need a `--gentle` option that plays a version with softer flashes, same beat and same music, and the usage text should give the warning.

Today `main` reads one thing from the command line, through `parseFullscreenArgument`: an argument that is exactly "1" means full screen. `printHelp` covers only that, the data/ folder, the window fallback and ending early with Escape or closing the window. It never mentions the white flashes. I want a separate switch that sets a gentle mode on the demo. In that mode each flash is drawn as a thin white frame around the picture and keeps the beat and the music. I'll parse the switch in its own helper, `parseGentleArgument`, next to the fullscreen one, and set `demo.gentle` from it before the window opens. Rendering will then have to honour that field, so the drawing code still needs a look.

The switch must match "--gentle" exactly and may sit at any position, in either order with "1". `argv[0]` is skipped so the program name never counts, and near misses such as "-gentle" or "gentle" are rejected. A test should pin down both cases. First, "--gentle" and "1" together turn on both modes. Second, an argv that has "--gentle" only as its program name, plus near misses, gives false. The help text should state the flash timings and cite WCAG 2.3.1.